When the destination ignores letter case, such as a FAT disk, a file or folder whose name differs from the source's only in case keeps its old spelling. "Readme.txt" on the source stays "README.TXT" on the destination forever, so the destination never really follows the source. The sync should give such entries the source's letter case. This has to work on FAT mounted through FUSE too, which refuses a rename to the same name in other case. It must not damage a folder's contents on file systems that lose what a renamed folder holds.

Today the copy plan knows two kinds of action, making a destination folder and copying a file. CarryOut treats everything that is not a copy, or has no usable folder, as done. On a destination that ignores case, the walk reads the destination's names only lazily, inside FindCaseClashes, and only to find clashes. Nothing compares a source name with the spelling the destination already holds. A copy onto "README.TXT" from "Readme.txt" writes the data but leaves the old name in place. That is the gap.

On the planning side the destination names need reading up front, keyed by their folded form. Then each source name can be checked, and where only case differs a CPlannedRename can be put on the step. The plan needs a third action kind, RenameCase. It should come before the copy in walk order, so that later actions in that folder see the new name. I want AddRename to store the new name and then the old one back to back in the plan's names buffer. One offset and two lengths then cover both, and OldNameOf reads the old one after NameOf's span. This avoids adding a second string table. The CarryOut condition then becomes "not a copy, or no folder", so renames and folder creations both go to AddDone.

Carrying out the rename has two hazards. First, FAT through FUSE refuses renameat when the names differ only in case. If the direct rename fails, I fall back to a passing name in the same folder, ".folvex-case-" plus the folder's plan number. I rename old to passing, then passing to new. If that second step fails, I try to put the old name back, so the entry isn't left under a name the user never chose. The reported error is the second step's if that step failed, otherwise the direct rename's, or the folder's own open error if the folder never opened. Second, a renamed folder may get a new identity on FUSE. After a successful folder rename I reopen it by its new name and update run.copyPlan.folders[nRenamedFolder].destination. Otherwise later actions inside it would work from a stale handle. If the reopen fails I leave the entry alone; the actions inside will probably report their own errors.

Some file systems lose a renamed folder's contents. The traits gain bRenamesFolders, which is false for "fusefat". Probe can detect it directly: make a folder holding one file, rename the folder, and check the file is still there. When this is false, folder renames are skipped with a line explaining why. A dry run only prints what it would rename. A new destination folder has no names to read, so ReadDestinationNames returns early.

Other parts have to follow. The header gains ReadDestinationNames, PlanCaseRename and RenameCase, plus <string_view>. FindCaseClashes should reuse folder.destinationNames instead of reading the folder again. Someone, probably PlanFolder or its file counterpart, must move step.renamed into AddRename with the right nRenamedFolder. I still need to check that ApplyStep handles it.

Tests should cover these cases:
- A file differing only in case ends up with the source's spelling, and the line reads "Renamed (letter case): old -> new".
- A refused direct rename, faked through the platform, goes through the passing name, and a failing second step restores the old name and reports the error.
- A folder rename updates the planned folder, so files copied inside it land correctly.
- A destination without bRenamesFolders keeps the folder's old case.
- A dry run changes nothing.